The taxpayer-roll opening is benchmarked only on the accountant-scale file of 2,000 taxpayers, so nothing shows how the opening time grows as a roll gets much larger. I want the same opening timed on rolls of 2,000, 20,000 and 200,000 taxpayers, to see whether the cost stays flat or climbs with the number of rows. Separately, the generated data file lacks the marker activity of the latest nomenclature, so starting the program on it asks for a nomenclature update. Timing start-up on that file is meaningless until the prompt stops appearing.

Today `make` always fills a file the same way: the reference rows from `addReference`, then for each of the `Taxpayers` taxpayers `addTaxpayer` and `addReturns`. It writes to a ".work" name and renames the file once it is complete. `open` builds `dataFile()` only if it is missing, timing the build into `*seconds`, and then opens it. So there is exactly one shape and one size of file, and the roll benchmark can only measure 2,000 rows.

Scaling the whole accountant file by 100 would mean a hundred times the returns and deduction rows. That file would take far too long to build and would be mostly irrelevant here, because opening the roll reads taxpayer rows and the first row's counters. What I need instead are taxpayer-only files: the reference rows plus one IBMAE row per taxpayer, at 1, 10 and 100 times `Taxpayers`. Rather than copy `make` and `open`, I will give `make` a fill callback and move the existence check and timing into a shared `openMade`. The existing file then becomes one fill (`fillAccountant`, the old loop) and each roll file another. To write only the master row, I will split the IBMAE part of `addTaxpayer` into `addMasterRow(w, i, c)`, taking the CUIT as a parameter. `addTaxpayer` keeps its current output by calling it with `cuitOf(i)`.

The CUIT is the tricky part. `cuitOf` is built for the 2,000-taxpayer file, and I don't want to change it, because the accountant file must stay as it is. I will write a `rollCuitOf(scale, i)` that spreads taxpayers over the prefixes 20, 27, 30 and 33 at the cut points n·7/20, n·12/20 and n·18/20, matching the shares the accountant-scale file uses. Within a group the body is 10,000,000 plus the offset times 1000/scale. At scale 100 that step is 10, which should still leave room for `validCuit` to skip the check values it rejects without colliding with the next body. The result must be strictly ascending in i, so that the roll's order and any lookup by index agree. The group search walks down from 3 while i is below the bound, so i = 0 lands in group 0 and i = n−1 in group 3. That needs checking at every scale, as does the fact that integer division of the bounds never leaves a group empty.

The roll files get their own name, carrying both the scale and a separate `RollVersion`. That way a change to what they hold forces a rebuild without touching the main file, and they are kept beside it and reused like it. The benchmark side adds a growth case that opens each file once, points `Qz_db` at it, runs the shared opening loop expecting `rollTaxpayers(scale)` rows, and then restores the kept file.

For the nomenclature prompt, I will add an ACTIVIDADES row with code 750000, the last nomenclature's marker code, which a file kept up to date holds. Its rates mirror the other generated activities. This changes the accountant file's content, so `Version` has to go from 5 to 6, or an existing file without the row would keep being reused. It also matters for the new start-up profile, where `Start` is now broken into separate steps, ending with `ShowMenuForm`, which runs the start-up checks.

A test should pin down several things. `rollCuitOf` must be strictly increasing and distinct over all i at each of 1, 10 and 100, and each value must be a valid CUIT. Each roll file must hold exactly `rollTaxpayers(scale)` IBMAE rows. The rebuilt accountant file must contain activity 750000 and otherwise produce the same taxpayers and returns as before. Starting the program on it should not ask for a nomenclature update.